Runs leave nothing behind that a later run can be compared with. Desktop runs that end with scores should keep their results in a history of runs, so the results window can show them beside the previous run of the same renderer. Batch runs from scripts or test suites should not fill a home folder unless asked with `-history`. Asking for history on a run without scores should be refused with a clear error.

Option parsing now applies each option to RunOptions, and conflicting_settings refuses combinations that make no sense, such as -budget without -precision or -validate with -precision. Nothing decides whether a run's results should be kept. I need a flag, keep_history, set by a new option action. I also need two predicates the run code can call. has_scores is true when a report is wanted and the run is neither status-only nor validating. keeps_history is true when has_scores holds and either the run is not batch or -history was given. Putting both in the options module keeps the rule in one place, next to the conflict check that uses it, so the run code doesn't have to rebuild it.

The conflict message has to say which setting removes the scores. I check status_only first, then test_loop, then an endless loop (loops < 0), and treat validation as the fallback. I am inferring that report_wanted is false for test loops and endless loops, and that still needs a look. Tests should cover a desktop run keeping history without the flag, a batch run keeping it only with -history, and the error text for each of the four cases.